The prescription list in the catalogue window cannot yet be sorted or filtered. Clicking a column head does nothing. The View menu's Filter and Sort entries, File > Find, and the list's right-click filter popup are all empty stubs. The glass catalogue also cannot be opened as a medium picker. Users need to sort the list, filter by selection or exclusion, reset filters, and have the list keep its view across a reset.

Today the catalogue state holds only FilterActive, FilterExpr and RenamedRxFrom for the list's filtering, plus the InListingRowChange guard. GridListing_HeadClick, MenuFileFind_Click, and the View/Popup filter and sort handlers are empty stubs, so they are leaving the stub file. Their real versions need shared state to remember several things: which sort clause a column-head click set ("[Field]" or "[Field] desc"), which conditions were applied since the last reset, the last filter to re-apply after a reset, and the prescription to land on afterwards. I am keeping this state in CatalogueState rather than in each handler, because the reset path and the row-change handler both read it. To tell whether the list still shows what we built, I store the record source we set (ListingShownSource) with its order and filter list. Any other record source means a reset happened elsewhere, and the list is treated as plain. The glass catalogue form is created once and reused through a unique_ptr, and PickGlassByIndex marks picker mode.

Edge cases are a filter applied while FilterActive is already -1, which should stack, and a reset that keeps the current prescription. A test should pin down that after a reset LastFilter is re-applied and the row returns to FilterRxName. It should also confirm that a foreign record source clears AppliedFilters as far as the listing's logic is concerned.